The fueling concentrator component keeps delivering a fueling until it is acknowledged. If the acknowledgement is lost, for example because the program dies after storing the fueling, the same fueling arrives again and is stored twice. A crash in the middle of writing the journal can also leave a torn last line that later reads back as one damaged entry. Each fueling the component numbers should be captured once, across restarts. A torn tail should not damage the journal. The journal should stay small even when it must remember deliveries for a while.

Today the journal of fueling events only appends facts. "A" records an arrival, "T" an insert about to happen, "R" a failed insert and "F" the end of a capture. On opening, the constructor reads each line only to find the highest number in the second field, so that it knows where numbering resumes. Nothing in it knows which delivery of the component an event came from. When the acknowledgement is lost, a repeated delivery looks like a new fueling and gets a new number, so it is inserted again. Compaction happens only when nothing is left open, through PCompactaSeVazio.

I want the component's numbering to travel with the event. I give FRegistra an optional delivery, an instance name and a number, and record such events as "D" lines carrying that delivery. FConhece answers whether a delivery is already taken, either pending or captured, and PRecebe in the capture returns early when it is. To answer that across restarts, the journal has to keep state in memory built from the file. So the constructor parses every line through PAplica into open entries, and I keep finished deliveries per instance. A finished delivery cannot be forgotten when its capture ends, because that is exactly when a lost acknowledgement causes a redelivery. It is forgotten only when the component reports, through PAtualizaBase, that every delivery below a base is gone for good. A base under a different instance name replaces the old numbering. I keep a set of numbers rather than a single high mark, because a high mark would probably skip a lower delivery that was never taken.

This breaks the old compaction. The journal now rarely becomes empty, so waiting for emptiness would let it grow without end. Instead, above cTamanhoCompactacao (64 KiB) I rewrite it with only what it still remembers: open entries, and finished deliveries as "V" lines. For the torn tail, the reader keeps content only up to the last newline and truncates the file there. Otherwise the next append would run into the broken fragment. If opening for truncation fails, I leave it, since the next append fails and reports why.

For line encoding, instance names become one word: spaces turn into underscores, and an empty name becomes "-". Events without a delivery stay "A" lines. The capture also has to tell the component whether to deliver again. An event the journal holds counts as received. One the journal could not take counts as received only once its capture ends. PTentativaFalhou leaves the interface, so I still need to check its callers and how a refused insert is now recorded. The failure log message should also say which of these outcomes happened.

Tests should pin down several things. A delivery repeated after a simulated crash and reopen is refused by FConhece. A delivery stays known after its capture finishes, and is forgotten once the base passes it. A base under another instance name clears the old numbering. A torn last line is cut, and later appends read back cleanly. Compaction above the threshold keeps pending events, attempts and remembered deliveries intact. Names containing spaces, and empty names, survive a round trip.